Warnings and errors from the settings update path are written to stderr with bare fprintf. Nothing marks how serious a message is, and they do not look like the daemon's other log output. A refused updateparam and a mode change that was not saved should be reported with a severity, so operators can tell a warning from a real failure.

In this file, LogRefusal prints the refused updateparam text straight to stderr. It only prints when nothing was logged in the last second. ApplyParameterUpdate does the same when a mode change cannot be saved. In that case it restores the shared bytes from before, prints, and returns 0. Neither message carries a severity. The refusal is a warning, since the command is dropped and the daemon carries on. The unsaved mode change is an error, because the operator's request did not take effect. So I'll include platform/log.h and route the first through LogWarning and the second through LogError, keeping the message text and the trailing newline as they are.

The boot-partition and save code, and the viewer receiver, are moving to the same helpers. Using them here keeps the whole save path consistent. I leave the one-second throttle in LogRefusal untouched. A test should check that each message comes out at its level, and that the refusal is still rate-limited.